The Graph tab is getting a depth control and a title line with the root marked, so the desktop program needs to know the shape of the graph behind the picture it is showing: how many nodes the whole graph has, how many remain at the chosen depth, how deep the graph goes, and which node is the root. Today the only thing it can get for a shown SVG is the path of the whole graph kept beside it. It should be able to ask for that shape directly, at a given depth and for both call trees and callers trees.

Right now this header declares `GraphSvgSource`, which maps one of the Graph tab's SVGs back to the kept whole graph, or to "" when the SVG is not one of them. `CutGraphText` and the `GraphShape` it fills are declared much further down, after the editor-opening functions such as `OpenSourceAtLine`. That works as long as nothing above them mentions `GraphShape`. The main window, though, now needs the shape for the graph it shows, to set the depth control and to title the graph and mark its root. Making every caller read the kept file and call `CutGraphText` itself would repeat the same few steps each time.

I am adding `GraphSvgShape(svg, callers, depth, shape)` next to `GraphSvgSource`. It resolves the kept whole graph, reads it with `ReadAll` and runs `CutGraphText` with the same `callers` and `depth` used for the picture. The cut text is thrown away; only `*shape` matters. It returns 1 on success. It returns 0 when the SVG is none of the Graph tab's, which is the case where `GraphSvgSource` gives "", and also when the kept file cannot be read.

Its signature uses `GraphShape`, so the struct must be declared before it. A forward declaration would do for a pointer parameter, but moving `GraphShape` and `CutGraphText` up to sit just after `PollRenderer` keeps everything about the Graph tab's graphs together, with the struct defined before anything that uses it. Their text and meaning stay exactly as they are.

Some edge cases. `depth <= 0` means "all", so `shown` equals `nodes`. A callers tree measures distance against the edges, so `callers` has to match the way the SVG was cut, or `shown` will disagree with the picture. An empty graph leaves `root` as "". On failure `*shape` may be left untouched, so callers should check the return value. A test should pin these down:
- an SVG that is not one of the Graph tab's gives 0;
- for one that is, 1 comes back, and the shape equals what `CutGraphText` reports on the kept text;
- `nodes` counts the whole graph while `shown` counts only the cut;
- `depth` is the greatest distance from the root, whatever depth was asked for.